Opening the surface sheet on an existing lens always jumps back to the object surface. If the user has just gone to a surface with gto and then opens the sheet, the first line typed, such as rd 40, changes the object surface instead of the surface they chose. The sheet should open on the surface the user is on. A brand-new lens should still be entered from its object surface.

Today cmd_surface_sheet calls set_current_surface(0) in its existing-lens branch. It then puts the cursor on the header's aperture cell, at level 424 or 425 depending on whether the object thickness exceeds kFarObject. That cell stands in no surface's row. So wherever gto left the user, the sheet resets them to surface 0. I plan to drop that reset. The new-lens entry path in the other file does its own set_current_surface(0), so new lenses still start at the object surface.

I'll put the cursor placement into a small helper, cursor_on_aperture_cell. It keeps the current surface, but falls back to 0 if current_surface is negative or past image_surface, which guards against stale values. It also sets g_state.followed_row to 0. I set that after g_state is reset to a fresh SurfaceSheetState, so the aperture cell counts as followed and the first line acts on the current surface rather than on the cursor's row. The test should run gto 1 and open the sheet. It should expect the cursor at (425, 0), that rd 40 changes only surface 1, and that a sheet opened over the sheet after gto 2 applies th 7 to surface 2 while surface 0 keeps 100.